When a read is outstanding, any data reply that arrives is taken as its answer. That includes a late reply to an earlier request. Drives that echo the request before the value, as the simulator does, make it possible to tell these apart. A reply whose echo names a different request should be acknowledged and dropped, and the read should go on waiting for its own reply.

Right now receiveCharacters stores a DataReply's replyText and ends the wait with ReadAnswered whenever `awaited` is Read. The only late replies it drops are those that come in while no read is waiting. If a reply to an earlier request arrives after a new read has gone out, the new read takes the stale value. The frame cutter already knows the outstanding AsciiAddress in completeFrame, so it is the natural place to judge the echo. I'll mark the CutFrame with a flag, and the receive side will only refuse to answer the read when that flag is set. The acknowledge is still counted, and so is the drop, which probably comes from the code path that follows.

The judgement looks at the body between the start byte and the end byte. "PR" needs five characters and must match the whole address. "MA" needs three characters and must match on the item digit. "MI" counts as foreign unless the status request W12 is outstanding. A bare value field starts with blanks or a digit, so it is never judged. A body too short to spell an echo is also never judged. Tests should pin each of these cases. They should also check that a foreign reply keeps `awaited` at Read, and that the matching reply after it still answers the read.